The site-scan benchmark times each scan once: one run on all threads, then one on a single thread. One sample is noisy, and the single-thread run always comes second, on memory the first scan has already touched, so the two numbers are not comparable. I want a run count I can set on the command line, defaulting to a handful, with the thread settings taking turns and the median reported alongside every run's time and the speed goals. The scan now builds its own per-position index, so the benchmark must also fail when that index differs from the one `IndexSitesByPosition` rebuilds from the hits.

Today `main` scans the random circular text once with the default thread count and prints seconds and hits per second. It then sets one thread, scans again into `serial`, restores the thread count and prints again. It checks that `siteOrder` and `hits` agree between the two scans. Finally it times `set.IndexSitesByPosition()` against a comparison sort of the same occurrences and fails if the two orders differ. Every figure comes from a single run, so a hiccup shifts it unseen. The order is fixed too: the all-threads scan always pays for memory fresh from the system and the serial one never does.

I'll add a third optional argument, the number of runs, clamped to at least one with `std::max(1, std::atoi(...))` and defaulting to 5. In each round the all-threads scan and the one-thread scan take turns. That way the first scan of each setting still lands near the start of the program, as a user's first map does, though only the all-threads setting's first run gets the fresh memory. Each scan goes into a fresh `SiteHitSet`, its time is pushed onto `allTimes` or `oneTimes`, and the result is moved into `set` or `serial`, so the last run of each setting is kept for the checks. After the loop I restore the thread count.

For reporting I want the median, not the mean, because one slow outlier shouldn't move the headline. A small `Median` takes its vector by value and sorts it. For an odd count it returns the middle element, for an even count the average of the two middle ones, and with at least one run it never sees an empty vector. A lambda prints each line in the same format: the median, the goal (under 0.5 s on all threads, under 2.0 s on one), the hit count, hits per second, and then every run's time, so the spread stays visible. The parallel-against-serial comparison stays where it is, after both lines.

The rest follows from the scan itself changing. It now shares out chunks of window starts and fills the per-occurrence lists itself, rather than leaving them to `IndexSitesByPosition`. So the benchmark's index timing has to run on a copy that still holds what the scan produced. I'll take `scanned = set` before the timed call. After the comparison-sort check, I'll require that `siteOrder`, `sitePositions`, `siteHits`, `singleCut` and `sortLast` all equal what the rebuild produced, and print a distinct message and return 1 if any differs. That makes the benchmark a second guard on the large case, next to the unit test that compares every hit with site-by-site searches and rebuilds the index on small texts.

The timing of the index against the comparison sort keeps its meaning. It now measures rebuilding the index from the hits, which is what the header comment should say. I'll update the usage line to show `[runs]` and describe the medians, the alternating runs and the new equality requirement. I'll also include `<vector>` directly, since the file now names it.

The checks to keep passing are these: parallel and serial hits equal, the merged index equal to the comparison sort, and the scan's own index equal to the rebuilt one. With runs set to 1, the program should behave like today's single pass plus the new check. With an even count, the printed median should be the mean of the two middle times.